User-supplied names such as project names, brands and prompt texts can be in right-to-left scripts. When placed inside composed lines like "Project · Forecast", they can reorder the text around them and garble what is shown. Such names should be isolated so every composed line still reads in order. Separately, the settings window should close from the keyboard with Esc or Ctrl+W, like other utility windows, for users who do not use a mouse.

Right now the main placeholder's selection line is built by joining the first project's name directly to " · Forecast". If that name is Hebrew or Arabic, the Unicode bidi algorithm can drag the separator and the label into the name's direction. The same happens in the matrix summary, cell tooltips, change titles and the widget's brand line. I plan to wrap each user-supplied piece in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, using one shared helper, probably an isolated() function in analysis/Bidi.h, rather than adding LRM/RLM marks by hand at each site. The isolate pair contains the name's direction in every surrounding context. Every test that compares exact strings then needs the isolates added: here that is the selection line, which becomes \u2068 + name + \u2069 · Forecast. In the matrix tests a Hebrew brand should still give a summary whose isRightToLeft() is false.

The settings window also needs a keyboard close. I will have Esc and Ctrl+W hide it. Ctrl+W should be a standard shortcut, so on macOS it probably maps to Cmd. The test is data-driven over both keys. It shows the window, activates it and waits until it is active, because a key click sent to an inactive window may not reach the shortcut. It then asserts that the window is no longer visible. That fixes the behaviour without depending on how the close is wired internally.